Several test files each create their own temporary folders under %TEMP% in their own way. The markup tests have a TempFolder class, and the open-address tests use a per-process folder that they delete by hand afterwards. Tests should share one scratch-folder helper that cleans up after itself, so that leftovers and duplicated code go away.

Right now the markup test support header declares `markup_test::TempFolder`. It makes a fresh folder under %TEMP% whose `Path()` carries a trailing backslash, it offers `Write` overloads for bytes and text, and it removes everything when it goes out of scope. The open-address test has a separate `TempFolder()` function and a `WriteAll` helper. It then cleans up with DeleteFileW and RemoveDirectoryW at the end of each test, so a failing assertion can leave files behind.

I'm moving every caller to a shared `SkinUITest::ScratchFolder` in the test support folder and dropping the markup-only class, so only one helper remains. The new helper's `path()` has no trailing backslash. Building a file name therefore goes through `File(name)`, and `SetResourceFolder` callers must append the backslash themselves. `CurrentDirectoryGuard` stays in the markup header and takes `path()` directly. One test must still sleep before the folder is torn down, because the batch file may keep its marker open.